The run report has no idea that a run may start somewhere other than the beginning, or may be sought back and forth while it plays. When the show restarts internally to reach a sought place, the report still lists scenes and events from the unseen stretch it raced through. It also gives no account of the seeks themselves. The report should describe what the run actually showed. That means it should say from which retrace the showing began and record each seek: when it happened, where from and where to. Scenes and events from before that point should be left out, so tools reading the report line up with the recording and the frame hashes.

Today the report module keeps a fixed array of scene records and events, and stamps each with Now(), which combines RetraceCount() with the music position and row. ReportSceneStart also tells the old overlay which scene is current, through SetOverlayScene. WriteReport dumps every scene and every event, plus the retrace count, exit code and video mode. That works when a run goes straight from start to end. Once a seek can throw a restart, though, the show runs again from StartUp while hidden up to the sought place. The main loop clears the report on restart, but the replay up to the target still produces scenes and events the viewer never saw.

The player now owns this knowledge, so the report should ask it instead of tracking anything itself. I'll include platform/player.h in place of the overlay header. ReportSceneStart will call PlayerSceneStarts(scene), since the player takes over what the overlay did with the scene name. In WriteReport I read PlayerShownFrom() once and write it as start_retrace. Then I write a seeks array, taking run_retrace, from and to from each entry of PlayerSeeks(). A seek whose target the show never reached before ending has a to of UINT32_MAX. That is a sentinel, not a real retrace, so I write null for it rather than a huge number.

For filtering, events are simple: I drop any event whose retrace is below shownFrom. Scenes need more care, because a scene that began in the hidden stretch may still be running when showing starts, and I want to keep it. So I only skip a scene if it has ended and its end retrace is at or before shownFrom. A scene still open at the end keeps its null end as before. When shownFrom is 0, nothing is filtered: the scene check guards on shownFrom > 0, and the event check can never be true. An ordinary run therefore produces the same scenes and events as before, with the new fields added.

I considered filtering in ReportSceneStart and ReportEvent at the moment they are recorded. That fails because the target of a seek may not be known until the replay reaches it, and a scene that starts while hidden must still be kept if it lasts into the shown part. Filtering once, at write time, is simpler and matches how capture and frame hashes now treat frames from the landing point onward. The two one-line bodies, Now and ClearReport, get reformatted and the Event comments realigned while I'm here. That is only formatting.

Tests should check four things. A plain run reports start_retrace 0, an empty seeks array and the full scene list. A run started mid-show omits scenes that ended before the start but keeps the scene running at that point. Events earlier than the start are dropped. An unfinished seek is written with a to of null.